The application reads the current time in several separate ways. The main window has its own overridable clock. The database key generator keeps another clock and sleep hook. Several forms call the system time directly when they write log entries. Tests that need a fixed "now" therefore have to override each clock on its own, and some code paths, such as the status-bar clock and the log writes, cannot be pinned at all. I want one time source that every caller reads and that tests set once.

frmMain keeps a file-level g_clock behind SetClock/Now. It uses that for PruneLog in SaveInfo, but UpdateClock still calls QDateTime::currentDateTime directly. DbAccess has its own g_clock and g_sleep behind SetClock, and GetNewID uses them when it waits out a second after a hundred keys. frmHouse, frmPayLevel, frmLog, frmWareLevel and frmLogin pass QDateTime::currentDateTime to WriteLog. A test has to know which of these private hooks a path goes through. A top-up test also has to read the real time after the fact, because the operation's timestamp can't be fixed. Adding another SetClock per module, or routing everything through frmMain::Now, would keep forms dependent on the main window. So I'm making a small shared Clock with now, sleep, set and reset, and deleting the per-module globals and setters.

The sleep has to move too. GetNewID's wait loop must not stall when the time is pinned. That means Clock::sleep has to advance a fixed clock, or at least let the loop exit. I still need to check how it behaves when the time is pinned. Callers of frmMain::SetClock and DbAccess SetClock must switch to Clock::set/reset. That includes the Board helper and the PeriodFrame test, which probably used a third hook. Tests should pin that a fixed time reaches log rows and the status bar. They should check that GetNewID rolls over after a hundred keys without real sleeping, and that the clock is reset between tests.